The no-op baseline module for the per-sample call benchmarks no longer matches how the blocks install `__call__`. The Delay, RateLimit and AntiWindupLimter blocks now give each instance its own vectorcall entry, and the floors still use the older global-pointer route, so the baseline measures a different dispatch path. The module also has no floors for SoftSensorBiasUpdate.run, the test-signal generator's `__call__` or the constant detector's `__call__`, so those blocks have no overhead baseline. The floors should dispatch the way their blocks do and cover those three signatures.

Today the callable floors, DelayFloor and RateFloor, each hold a `corvane::bind::CallEntry` built from a module-level `vectorcallfunc` (`g_delay_entry`, `g_rate_entry`). Those globals start as nullptr and are filled only from the return value of `def_call`. The classes are also created with `nb::type_slots(gc_call_slots<...>)` and carry empty `traverse` and `clear` members just to satisfy those slots. The blocks have moved away from this. Delay, RateLimit and AntiWindupLimter now declare a member `vectorcallfunc vectorcall = instance_call<T, N, Body>`, use plain `gc_slots`, ignore what `def_call` returns, and include exactkit.hpp instead of callkit.hpp. A floor is only useful if it goes through the same dispatch path as its block, so these floors measure the wrong thing now.

I will give DelayFloor and RateFloor the same member form the blocks use. The body's call operator takes the floor by reference and the floor's initializer names the body as a template argument, so I forward-declare the floor structs, define the no-op bodies, and then define the floors. That is the same ordering the blocks now use. The globals and CallEntry fields go away, and `def_call` is called only for its side effect. The floors hold no Python references, so they have no need for `traverse` or `clear`. I drop the GC slots and build them as ordinary `nb::class_` types. One thing still needs a look: whether `def_call` and `instance_call` by themselves enable the vectorcall slot on a class that has no `type_slots`. If they don't, the floors silently fall back to a slower path and the baseline becomes misleading. The callkit.hpp include can go. I expect `instance_call` and `def_call` to come in through bindkit.hpp, which I should confirm.

Some blocks still have no baseline. SoftSensorBiasUpdate.run takes five named arguments with three required (prd_data, lab_data, lab_time, prd_time=None, update_trigger=None). It gets a `def_fast` floor, BiasFloor, that returns 0.0, just like Floor does for the five-argument run. The test-signal generator is called with `t=None` and returns a six-element tuple. Its floor should allocate a result of the same shape, so the baseline includes tuple construction and not only argument parsing. I build `(1.0, 1, 2, 3, 4, 5)` and return nullptr if `PyTuple_New` fails. The constant detector takes `(Ut, DectLen=10)` with one required argument, and its floor just returns None. I put these two in their own anonymous-namespace block with a `def_call_floors` helper called at the top of the module init, which keeps the growing NB_MODULE body readable.

I considered keeping the old CallEntry scheme for the floors and only adding the new classes. That would leave the benchmark comparing a global-pointer dispatch against blocks that no longer use one, which defeats the purpose of a floor. The old scheme also depended on module-init ordering: the entry was nullptr until `def_call` ran. Per-instance member initialization removes that ordering dependence.

Edge cases follow from the argument counts I pass. SignalFloor has zero required arguments, so a bare call must work. DetectFloor, DelayFloor, RateFloor and ClampFloor require one argument, and BiasFloor requires three. Omitted optional arguments arrive as null slots, and the no-op bodies ignore them except DelayNoOp, which returns `a[0]`, the required Ut. The signature strings must match the real blocks so that introspection and keyword handling match.

A test should call each floor positionally, by keyword, and with optional arguments omitted, and check the return values. It should check that missing required arguments raise TypeError and that the `__text_signature__` strings are as declared. It should also check that SignalFloor returns a fresh six-tuple of the stated contents on each call.